Project work loses or keeps things it should not. After a failed project step, such as an evaluation that errors or is cancelled, the mask editor stays offered for the earlier result. A project folder whose path is longer than the settings can hold is probably still remembered in shortened form, so the next start opens in a folder nobody chose. Data and picture files whose names the project file cannot store whole are accepted. The wanted behaviour: the mask editor goes with the rest of the failed result; a folder is remembered whole or not at all; over-long chosen files are refused with a box that says why.

The existing test for failed project steps checks that the diagram, summary, table, cursor graph, evaluation menu, both exports and printing are all withdrawn when a project step fails. The mask editor item, MessdatenbearbeitenItem, is left out of that check. The menu rules for data blocks are changing so that the mask editor depends on the block's curves still being held, not just on files being summed. That means it is on after an evaluation and should drop once a failed run withdraws those curves. I add editMasks to the Offer struct and read it in offered(). I also assert that it is on after the successful evaluation, so the later "nothing on offer" comparison really shows it switching off and does not pass just because it was never enabled.

On the menu side, TMenuRules::EditMasks probably needs a new fact about curves being held. A window the user has closed should keep the masks available, and a reset after a failure should not. The rule tests in the other file pin down both cases. Whatever sets the main form's items then has to feed that fact in.

For the project folder, the setting holds 255 characters. Today a longer folder from the file dialog is probably cut to fit, and the cut path is what the next start opens. I would rather not remember it at all, so the next start stays in the folder remembered before. The limit is in characters of any script, not bytes. So the test builds a 255-character path from two-byte Cyrillic letters and expects it kept whole. It then expects 257 Cyrillic characters and 301 Latin ones to be dropped. Counting uses QString size with the trailing slash included, which matches how CurrentFolder is compared. One directory name is limited to 255 bytes, so the test nests folders of at most 100 letters each. During the run CurrentFolder must still be the long folder; only the restart shows what was stored. No box should appear, because this loss is quiet.

Data and pictures picked through dialogs are different. There the user chose something the project file cannot keep, so silently dropping it would be wrong. A name of 253 characters is taken. One of 254 is refused with text 3061, a newline, and the full path, and the dialog keeps what it had: an empty data field and no pictures. Both buttons are clicked in one modal run, so the expected boxes come in that order, data then picture.

The test needs fresh forms per row, because the data dialog remembers its last choice and would otherwise leak the 253-character file into the 254 row. I drive the open-data dialog through a zero-delay timer that selects and accepts, and I stub SelectPictures. The files are created up front so existence checks cannot be what refuses them. That way the length is the only reason a file is turned away.

Still to check in the code: where the project folder is written to the settings, so the length test happens before writing and not after a truncation; and that both the data choice and the picture choice check the name as the project file would store it, with the same box text.